The list editor keeps its text as Windows-1252 bytes. Anything outside that code page can't be held. Typed characters such as ł, → or emoji insert nothing. Pasted ones turn into numeric references like &#8594;. A UTF-8 list that contains Cyrillic is refused outright and left unchanged. Users who keep vocabulary lists in other scripts can't edit them at all. The editor should accept characters of any script, when typed, pasted or loaded, and keep them as themselves. Auto-encode should still produce named entities for the letters and symbols it knows.

Today the entity tables work on single chars. EntityFor takes a Windows-1252 byte such as '\xC4' for Ä or '\x80' for €, and the tests pass those bytes. That fits an editor whose lines are Windows-1252 strings. When text is typed, a character without a byte in that code page is dropped. When text is pasted, it becomes a character reference. This is the real limitation. The lookup of entities by byte is only one piece of it.

I want the editor's lines to hold UTF-8, with characters passed around as code points. EntityFor should then take a char32_t, so the tests can write U'Ä', U'€', U'“' directly. Plain ASCII like 'a' or '&' still converts implicitly. I could keep the byte-keyed tables and convert code points to Windows-1252 before the lookup. But that would keep the code page as the editor's inner model. ž would also still need special handling, because it has a byte (0x9E) but no entity. Keying the tables by code point is simpler and survives characters with no byte at all. The case-insensitive letter lookup has to compare Unicode letters, not 1252 bytes.

Several other places have to follow. Auto-encode with no named entity should leave ž as itself. A character Windows-1252 cannot hold, such as Ж, and one beyond 16 bits, such as U+1F600, should become a decimal numeric reference. Typing with auto-encode off inserts UTF-8, so checks on the last character become two-byte comparisons. The caret is then counted in characters: after pasting "a→b łé€" it sits at 7. OnKeyPress is probably still a char callback, so it should fire only for ASCII. The cell painter should take UTF-8 text and fall back to other fonts for glyphs the font lacks, such as Ж or 語. The list-menu filter should accept a code point. Loading a Windows-1252 file should convert it to UTF-8, and saving should convert back as long as every character fits. Once a list holds something Windows-1252 cannot hold, it is saved as UTF-8 and the user is told so once. The old refusal message for Cyrillic lists goes away.

Tests should pin down four things. Entity lookup by code point, including œ, € and “, which sit in the 0x80–0x9F range. No entity for ž. Numeric references for characters outside Windows-1252, including one above the basic plane. Round-tripping of Windows-1252 files byte for byte, plus the notice when an ASCII list gains non-1252 text.